Restoring from a file that is not a usable KVR database must change nothing. Today the only coverage is a file of junk bytes. A real database cut off partway through (for example, an interrupted copy) is not covered. Nor does anything check that a refused restore leaves no backup folder behind or keeps the app's open database connection alive. A refused restore should reject truncated databases too and leave both the disk and the running connection exactly as they were.

The current refusal test writes 8192 bytes of 'q' to bad.KVR, calls Backup::RestoreDatabase, and checks five things: ok is false, refused is set, there is an error message, the live file is byte-identical, and there is no safety copy. That only proves the header check works. A database truncated to two thirds of its size probably still has a valid header, so refusal there depends on a deeper check than a magic-bytes test. I want the test to demand that. Whether RestoreDatabase already catches truncation still needs a look. If it doesn't, the validation there has to become a real integrity check.

Rather than writing a second near-identical test, I'll make refusedRestoreChangesNothing data-driven with a single bool column, truncated. One row keeps the junk file. The other builds a real database with makeDatabase (name "cut", 200 as the extra argument, which I take to be a row count that gives the file some size) and rewrites it to the first two thirds of its bytes. The setup differs, but the expectations are identical, which is exactly what a data-driven test fits.

I also want to tighten what "changes nothing" means. A refused restore shouldn't create the backup folder, so the test asserts that Backup::BackupFolder(false) does not exist afterward. I'm assuming false means "don't create". Before the call it opens a DataControl on "SELECT * FROM IDE " and afterward asserts dc.IsOpen(). That fixes the rule that validation happens before the live connection is closed or swapped. If the restore path currently tears down connections or creates the folder first, that ordering has to move.